Some member functions of clsSezBase are written with their whole body on one line, such as percMinAs, AsMax and fStaffeMinNorm. Other declarations wrap oddly, like the inizio initializer in passoStaffeMinNorm. The style is not uniform across the sources. I want every function body on its own lines and short expressions kept on one line. Behaviour must not change.

Right now a few one-line accessors and helpers in clsSezBase are written inline on their signature line: percMinAs returns R4(dividi(1.4, fyk())), AsMax returns R4(0.04 * areaLorda()), and fStaffeMinNorm returns 6.0F. Other functions such as percA1s, AsMin and AstaffeMin already use the brace-on-signature, body-on-next-line form, so the file mixes two styles. The cause is probably the formatter configuration allowing short functions on a single line, together with a column limit that made it wrap the ePilastro ternary in passoStaffeMinNorm. I plan to change the formatting rules and reformat, not hand-edit, so the result stays stable. The same rules also split the set-accessor bodies and the CALVEX_R4, CALVEX_I2 and CALVEX_TESTO property macros, keeping the trailing backslashes aligned.

This is whitespace only. Every expression, constant, comparison and return value stays the same, including the fStaffe() clamp in passoStaffeMinNorm and the 30 cap in setdFerriMassimo. The existing tests should pass unchanged. The only extra check worth adding is a format check that fails on unformatted sources, so the style does not drift again.